When a match result comes in, its winner and its loser are written into the waiting slots of later matches ("Sieger Spiel 5", "Verlierer Spiel 5") one after another. Each write sees what the one before it left behind, so the outcome depends on order. A half-done fill can also leave the plan half updated. Both entrants should land in one step, with every slot judged as it stood before the result, in Spielplan and in Teamspiele alike. The match record read for entering a result should also carry its group's table system, so callers need no second read.

Today fillSlots fills one entrant at a time. For a given placeholder it runs one UPDATE for side 1 and then one for side 2. Each UPDATE sets SIDn/MIDn and spielerN wherever spielerN equals the placeholder and the id is still waiting, meaning COALESCE(id,-1)=-1. A result needs this for the winner and for the loser, so fillWaitingSlots or fillWaitingGameSlots is called twice. That makes four statements, each reading the table as the previous one left it. If the winner's name reads exactly like the loser's placeholder, the loser's pass still cannot overwrite a slot the winner just took, because that slot's id no longer waits. It can only if the entrant's id is itself leererPlatz, because then the slot still counts as waiting. Nothing groups the four statements, so an error in the middle leaves half a bracket filled.

I will make the function take both entrants together, as a small struct with placeholder, id and name, and issue a single UPDATE. Each of the four columns gets a CASE. If the slot on that side is not waiting, the column keeps its value. Otherwise the CASE looks for the first entrant whose placeholder matches the old spielerN and uses that entrant's id or name. In any other case the column is left alone. The WHERE clause limits the statement to rows of the class where at least one side is waiting and its text is one of the two placeholders. In SQL every expression in SET reads the row as it was before the update. So a name written on side 1 cannot feed the test for side 2, and a freshly written winner cannot be taken for the loser's placeholder. A transaction around the old two calls would fix atomicity, but not the order problem, so I prefer one statement.

The same value is bound under three names: ti, tn and tw, per entrant and side. Repeating one named placeholder in a single statement is something I don't want to rely on across Qt drivers, so each occurrence gets its own parameter. It looks redundant, and the comment should say why.

There are edge cases to settle. If both entrants carry the same placeholder, the first WHEN wins, so a takes the slot. A slot that already holds an entrant keeps him whatever his name says, as before. The return value changes in meaning. It used to be the sum over the separate statements, so a row with both sides filled counted twice. Now it is numRowsAffected of one statement, which counts rows. The header already says "rows changed", but callers that compare or log this count still need a look. Every caller of fillWaitingSlots and fillWaitingGameSlots has to switch to passing the pair.

Separately, readMatchToRecord should return the plattensystem of the match's group. I read it with a correlated subquery on Gruppen by KID and GID. MAX keeps it to one value, and it gives NULL when no group row matches, which intOr turns into 0. That matches the default on the struct.

Tests should cover several cases. One is a winner and a loser filled in one call, including the case where the winner's name equals the loser's placeholder, where the loser must land only in his own slots. Another is a row waiting on both sides, which must be filled completely and counted once. A slot with a real entrant whose name equals a placeholder must be left untouched. Teamspiele needs the same checks through MID. For readMatchToRecord, plattensystem must come from the group, and it must be 0 for a match without a group.